The multi-thread hashing tests still run a "shared table" case, in which hashing threads are refused descriptor tables of their own. That case is being dropped, so the test that compares calls, stored bytes and hashes across thread counts should no longer build or compare it. The remaining plans (1, 2, 8, and 8 rotational threads) must still match the single-thread result exactly, for every abort point.

Right now HashingOnSeveralThreadsStoresLogsAndAbortsAsOneThreadDoes loops over tuples of label, thread count, rotational flag and sharedTable flag. It sets reads.refuseOwnTable from sharedTable on the WatchedReads helper, and then requires seen["8 shared table"] to equal seen["1"]. The ParallelOutput test in another file has a matching block that sets refuseOwnTable on a ColdEveryThird helper. The refusal of a thread's own descriptor table is going away, so both tests lose that case. The refuseOwnTable member on the test helpers probably goes too, and whatever engine code reacted to it needs a look so nothing dangling remains. Keeping a variant that sets a knob nobody reads would only duplicate the plain "8" plan under another label.

I shorten the tuple to three fields rather than leaving sharedTable pinned to false. A dead field would hide the fact that the case is gone. The final comparison loop has to drop "8 shared table" as well. Otherwise seen["8 shared table"] would be an empty vector and the EXPECT_EQ against seen["1"] would fail. Everything the test pins down stays the same: every abort point in {0, 120, -3} runs per plan, the "1" baseline must contain a "Cannot read" entry, the other plans must match it byte for byte, and "phantom" or "ghost" must not appear in the baseline. The 30-second Watchdog stays.